The find/replace source for the record editor doesn't match the project's formatting conventions. A few include lines are out of alphabetical order. Several short functions, such as FindNext, NotFoundText, CanFindAgain, FindNextInTextCommand and the thin TSynPadSearchEditor forwarders, are squeezed onto a single line, while similar functions elsewhere use a braced body on its own lines. This makes the file noisy to diff and review next to the editor sources, which are being brought into the same shape. I want the file formatted consistently with the rest of the codebase, with no change in behaviour.

The file currently mixes two styles. Most functions have their body on separate lines. A handful of one-statement functions are written as single lines, for example FindNext returning Search(editor, FindState().Options), NotFoundText building the "was not found!" message, CanFindAgain testing FindState().LastSearch.empty(), FindNextInTextCommand calling Report(FindAgain(editor), notify), and the TSynPadSearchEditor wrappers that forward to editor_. The include block also has platform/CodePage.h and recordeditor/FindReplaceDialogs.h placed before the editor/ headers, which breaks alphabetical order.

The cause is inconsistent formatting, not a defect. The editor sources are getting the same treatment: short inline bodies are expanded, and long signatures and conditionals are wrapped to the column limit. So this reads as a formatter pass with short functions disallowed on a single line and includes sorted. I'll apply the same rule here rather than hand-pick which functions to expand, so the files stay in agreement and later formatter runs produce no churn.

I'm not touching logic. Each expanded function keeps exactly the same statement. The comment above SetCaretXY, about putting the caret back dropping the proposal's selection, stays attached to that function. SearchReplace already spans several lines and keeps its body. Moving platform/CodePage.h and recordeditor/FindReplaceDialogs.h after the editor/ headers puts the block in order: databank, editor, platform, recordeditor, xml. The module's own header stays first, separated by a blank line.

Reordering includes is the one place where formatting can affect compilation. If any header depended on something pulled in earlier by position, the new order could expose that. uFindReplace_syn.h is still included first, and each header should be self-contained. Still, the build will confirm that FindReplaceDialogs.h and CodePage.h don't rely on editor headers coming after them, or the reverse.

Nothing else needs to change for behaviour. Consistency matters across the other editor sources, and they get the same expansions and wraps. I don't rename or restructure anything, so callers and the header are unaffected.

No new test is warranted, since behaviour is identical. The existing find/replace tests should pass unchanged: find next, find again without entire scope, find previous toggling ssoBackwards, the not-found message text, and CanFindAgain after a search. A clean build, plus running the formatter again with no further edits, confirms the file is now stable under the project style.